The CSS cascade keeps the computed values of every element it is asked about, including elements styled only through presentation attributes. On large documents this costs memory for each element. Only results that rules or a style attribute produced should be kept, and the results must stay the same.

CssCascade::value currently computes an element's values once, stores them in state_->values keyed by the node, and hands back a const reference into that map. Callers here bind it as a const reference: paintStyleOf reads the fill rule that way, and readTransform reads the CSS transform. I want to stop storing entries when there are no candidate rules and the node has no style attribute. Presentation attributes alone can be read again cheaply, so keeping them costs memory for nothing. In that case the values live in a local vector, which means value cannot return a reference any more. It has to return std::string by value.

So every caller that binds the result as a const std::string& needs a look. Binding a temporary to a const reference would still extend its lifetime, but the declaration should say what it holds, so I change these to plain std::string. Other files may call value too and need the same check. A test should confirm that fill-rule and transform read from presentation attributes alone still resolve correctly. It should also check that repeated lookups on an element with a style attribute, or one that rules match, give the same answer.